The string record list keeps every line as its own separately allocated string, which scatters small heap blocks across the address space of a 32-bit editor and makes large lists slow and memory-hungry. Lines should live in compact block storage, and the normal-sort helpers that append or trim the final line break must keep working with it.

Today AddMissingFinalBreak and TrimFinalBreak reach into the list through CellAt, which hands back a std::u16string pointer. They append "\r\n" in place, or assign the trimmed result back through it. The scan for the last non-empty line also binds a const std::u16string reference from ItemRef. Once cells are packed into the arena as a length header followed by UTF-16 units, there is no std::u16string object to point at. ItemRef can only give a u16string_view, and a cell cannot grow in place. So both routines have to read through a view and write back through SetItem.

For the append I build a new std::u16string from the view before concatenating. For the trim I pass a value that TrimRightChars computes from the view, rather than handing the view itself to SetItem. I also assume GetLineBreakKind and TrimRightChars take views, which still needs checking. The empty-line skip and the early return when a break already exists stay as they are. Tests should pin that random edits, including SetItem from a piece of a list line, still match a plain vector. A long text split into many short lines should join back unchanged.